Long reports such as a movement listing sorted by date print the same date, or the same account, on every detail line. That makes the page noisy and hard to scan. I want a per-column setting in the report definition, "repetir = sim/nao", that the designer's column grid can also edit. With "nao", the column prints its value only where it differs from the detail line just above it on the same page. Columns repeat by default, so existing reports print exactly as they do now. Totals and group sums must not change. Laying out long reports should stay at least as fast as it is today.

Today `Layout` builds every detail line with `ShownValues`, a per-column cache of formatted text. Number columns are cached under the converted double, and other non-text columns under `v.toString()`. Text columns are formatted fresh every time. For summed columns, the loop also calls `numberOf(v)` on the raw variant for every row. Many values arrive from the database as text, so a summed column converts the same strings again and again. `Paint` then draws every cell of every detail line without condition, so a date column prints on every row.

The suppression belongs in `Paint`, not in `Layout`. The rule is "only where it changes on this page", and only painting knows where pages break. If `Layout` blanked the cells, a value would go missing at the top of a page that starts in the middle of a run. I'll keep a pointer `above` to the previous detail line. I reset it to null after each page's caption row is drawn, and after every non-detail line, so a group header or footer starts the run over. A detail cell is drawn when the column's `repeat` flag is set, when there is no line above, or when `above->cells.value(c)` differs from the current text. Comparing the formatted text, not the raw variant, matches what the reader sees: two timestamps that format to the same day count as the same. Using `value(c)` also guards against a shorter line above.

While I'm touching the detail loop, I'll replace `ShownValues` with `ColumnValues`. It caches both the shown string and the number, keyed by `toString()` for every format, Text included. Each distinct value is then formatted and converted once per report, and the summing loop adds `v.number` without calling `numberOf` per row. One cache keyed by string is simpler than the separate double-keyed and string-keyed tables. A number that arrives as text now hits the cache before any conversion. The catch is that two variants with the same `toString()` but different types would share an entry. Within one column of one query that should not happen. Null or invalid values return a shared `m_null` with empty text and zero. That should match what the old path gave for nulls, but I need to check what `FormatValue` and `numberOf` return for a null before I rely on it.

The flag needs support in the rest of the code. `TReportColumn` gains `repeat`, presumably defaulting to true. The parser accepts `repetir` with "sim", "nao" or "não" and reports anything else as invalid. `FormatDefinition` writes `repetir = nao` only when the flag is off, so saved files for existing reports stay as they are. The editor grid gains a `colRepetir` column, which the load and save code must map both ways.

The layout benchmark currently times the first query cold, which skews the comparison with the laid-out run. A warm-up `RunQuery` before measuring keeps the database's first-run cost out of the comparison.

Tests should pin down several things. A definition saved from the designer keeps `repeat` false on the date column. `Layout` still fills every cell, and sums and totals are unchanged for columns whose numbers come in as text. For painting, a non-repeating column prints on the first line of each page, after a group header, and wherever its value changes, and it stays blank on the consecutive lines between. A parse test should reject a value like "talvez" and round-trip "nao".